Opening a large ROM image costs more memory and time than it should. The file is read into a text buffer and then copied whole into the byte buffer that the ROM code actually uses. The working image is then copied again from that. Both reads and writes also pass through the C library's own stream buffer. For images of several MiB this means extra full copies, a higher peak footprint and a page fault for every small page touched. Reading should land the bytes once, directly in the buffer the ROM code keeps. Large buffers should be cheap to fill, and whole-file writes should go out without staging.

Today `read_regular_file` only fills a `std::string`. It reserves room from the size the file had when opened, reads 64 KiB chunks through a normally buffered `FILE`, and appends each chunk. If the total passes `max_size`, it clears the contents and reports `too_large`, so a file that grows while being read is still cut at the bound. The ROM reader then assigns that string into its `std::vector<std::uint8_t>`, with its own `bad_alloc` catch, and `rom_open` copies `rom.file` into `rom.image`. So a large image passes through the stdio buffer and the chunk, then three full-size buffers: the string, the vector and the image. `write_all` likewise stages everything in the stream's buffer before `fflush`.

I want one read routine that fills either container. A template over the container does this. It keeps `clear`, `reserve` and the bound check, and replaces `append` with `insert` at `end()` after reinterpreting the chunk as the container's `value_type`. Both public overloads forward to it, and the header declares the vector one. I considered resizing to the reported size and reading straight into the buffer. I am rejecting that because it zero-fills pages it is about to overwrite, and it handles a file that changes size poorly. Appending within the reserved capacity avoids both problems. If the file grows past its opened size but stays under the bound, the container simply reallocates.

Reads and writes both go unbuffered with `setvbuf(..., _IONBF, 0)`, so each 64 KiB `fread` and the single `fwrite` go straight to the system. `setvbuf` has to come before any other operation on the stream. In `write_all` it is the first call. In the reader I still need to confirm that nothing before the `reserve` reads through `f`. Getting the file's info should not involve a stdio read, but I will check.

For large buffers I add a best-effort hint, `prefer_large_pages`. On Linux with `MADV_HUGEPAGE` available, it rounds the start up and the end down to 4096-byte pages and calls `madvise` on that range. It ignores the result and skips null pointers and anything under 4 MiB, since no large page would fit whole in such a buffer. With at least 4 MiB, the rounded range is never empty. Elsewhere it does nothing. The hint must come right after `reserve` and before the first write, so the reader calls it there, and `rom_open` reserves `rom.image`, hints, then assigns.

The ROM reader loses its separate copy and its out-of-memory refusal. I need to check what the reader's existing catch maps `bad_alloc` to, so that a failed reservation still surfaces sensibly. Tests should pin the following. The vector overload returns exactly the file's bytes. The bound still yields `too_large` and reports the size. An empty file reads as empty. The string overload behaves as before. `write_all` round-trips its data. The page hint is harmless on null, small and odd-aligned buffers.